Building the windows' controls is repetitive and awkward today. A toolbar Picture has to receive its artwork, drawing mode and tooltip in its constructor, and a FramedLabel has to receive its tooltip in its constructor. That makes it hard to declare these widgets as plain members and fill them in later, the way other controls are set up. Every window also repeats the same steps: place a control, then wire its click, and the wiring differs for a button and for a clickable widget. I want controls that can be built empty and configured afterwards, and one uniform way to place a control and bind its click. A click handler given to a control that cannot be clicked should fail loudly.

Right now the Picture constructor loads the pixbuf through Artwork, stores the Drawn mode, sets the tooltip and puts the image into its own window, all at once. FramedLabel's constructor takes a tooltip as well. Because of this, any class holding one of these widgets has to supply every argument in its member-initializer list. frmhelp::Row is one such class. Tooltips are ordinary widget state that set_tooltip_text can set at any time, so I am taking them out of both constructors. Picture gets a default constructor that only sets up the visible window and adds image_. A separate SetArtwork call loads the artwork, stores the mode and shows the image.

This opens an edge case: a Picture that has no artwork yet. original_ starts out null, so SetDrawnSize must check for it before calling scale_simple. drawn_ needs a default in the header, NaturalSize, so it is never read uninitialized. I am also marking FramedLabel's remaining one-argument constructor explicit. The header comment on Picture should say it shows nothing until it is given artwork. Callers need updating. frmhelp::Row's constructor probably reorders its arguments to artwork, tooltip, drawn, and the browser window and other builders will now call SetArtwork and set_tooltip_text themselves. All of these still need a look.

For wiring clicks, I am adding PlaceControl next to Place and PlaceOf. It places the control, and if a click slot is given, it connects it to signal_clicked for a Gtk::Button or to signal_click for a Clickable. This means including gtkmm/button.h. I am considering two alternatives: an overload per widget type, or leaving the wiring to callers. I prefer a single entry point with an empty default slot, and it throws Failure when a non-clickable widget is given a handler, so a mistake shows up at construction instead of as a silent dead control. Tests should check the following: a default Picture survives SetDrawnSize; a stretched Picture scales to the size given; PlaceControl fires the slot for both a button and a Clickable; and it throws for something like a plain label.